Messages pasted from a chat often begin with a reply line such as "回复 会务组：…", and the reader takes the addressee before the colon as a detail to fill in. That name should be left out. Separately, a field's head word standing without a colon should mark a label the way the field's full name already does, while synonyms still should not.

In readLine the text is cleaned of quoted parts and then read for details, with no notion of who a message is addressed to. So "会务组" in a reply line reaches the value cutting and can end up in a field. I want a list of addressing words, loaded from the reading words like the other groups. When the line starts with one of them and a colon follows within 8 characters, with no space inside the trimmed addressee, I replace everything up to and including the colon with a space. I search for an ASCII ':', which probably relies on the full-width colon being folded earlier; that still needs a look. The 8-character limit and the no-space test keep a real sentence that starts with 回复 from being cut. Once a prefix is cut, the line starts with a space, so a later word in the loop cannot cut again. The data file needs the new "addressing" group filled in.

In findLabels, an unclosed Field label not of a shaped kind was accepted only when the matched text equalled labels.names.at(label.field). That allows the exact name but not a head word. I would rather use a flag set in FieldLabels::add when the rank is at least HeadRank, so the own name and head words count and synonyms still do not. Tests should pin the dropped addressee, a long or spaced prefix that is kept, and a head word acting as a label.